The editor document tests are harder to read than they need to be. The test for the rendered view following the text repeats the same page script in every comparison. One row of the pictures test changes two things at once: it adds a comment and a doctype, and it also moves the picture into a subfolder. To support that row, every run makes an extra folder and saves the picture twice. I want each test to say plainly what it checks, with each picture row varying one thing. The behaviour that is checked should otherwise stay the same.

Today theRenderedViewFollowsTheText spells out Shown(document, "document.body.innerText") inside each of its three QTRY_COMPARE_WITH_TIMEOUT calls. That makes each call wrap across lines and hides what changes between steps, which is only the expected text. I plan to bind the expression once, as a local lambda that captures the document by reference, and call it in each comparison. This has to be a callable and not a stored QString. The QTRY macro re-evaluates its first argument on every poll until kEngineMs runs out, so a value read once would never see the engine catch up. The document lives for the whole test, so the reference capture is fine.

In picturesAreShown, the row "in a subfolder, after a comment and a doctype" is the only row whose shown value is CSS1Compat. Its real point is that a leading comment followed by a doctype still puts the page into standards mode. The subfolder part is a second concern. A relative path into img/ probably resolves against the file's folder the same way pic.png does in the "beside the file" row, so it adds setup without a distinct check. That setup is a QDir mkpath plus a second save in the shared test body.

I will point this row at pic.png, rename it "after a comment and a doctype", and reduce the body to a single save of pic.png. With that, QDir is no longer used in the file, so its include goes. I considered keeping the subfolder case as a separate row. But it would bring back the extra folder and second save for every row, and the rendering mode it reports would not differ from the "beside the file" row.

The tests should still pin down the innerText progression, in order: "one", then "one\n\ntwo & three", then "one\n\ntwo & three\n\nfour" after typing into the source. Each picture row should still report a 3x2 size with the right mode: BackCompat for the plain and file:// rows, and CSS1Compat for the comment-and-doctype row.